Installing or uninstalling the screensaver edits ~/.xscreensaver in ways that can hurt the user's setup. A hard-linked or linked settings file is replaced by a fresh copy, which splits it from its other names. A link is followed wherever it points. A read-only file is overwritten anyway. Two installs run at once can drop each other's entries. Messages name resolved paths or temporary files instead of ~/.xscreensaver. The wanted outcome: changes that keep the file as the user has arranged it, one change at a time, messages that name ~/.xscreensaver, and a check that XScreenSaver will actually read the result.

Today `preferencesPath` runs `realpath` on ~/.xscreensaver and uses the resolved path for everything: reading, messages and writing. `readSmallFile` hands back the mode. `replaceFile` then makes a temp file beside that path with `mkstemp` and renames it over the original. Three things go wrong. The rename gives the file a new inode, so other hard links keep the old text. The new file belongs to whoever ran the install. And a link is followed to any target at all. Errors name the resolved path, or even the `.glimmer-XXXXXX` temp name, which the user never chose and will not recognise.

I'll keep two names for the file. One is the name shown, ~/.xscreensaver in the home folder, and every message uses it. The other is the real file, which is read and written. `readSmallFile` and `replaceFile` take the shown name alongside the path. Locating the file starts with `lstat`. A link is followed, as the daemon follows it, but only when it ends at an ordinary file owned by the effective user. Otherwise I refuse and say the link is left as it is. Anything else that is not an ordinary file is refused as well. I also open the file for writing once, as a probe. EACCES, EPERM or EROFS mean the user has made it read-only, and I say so rather than working around it with a rename. Later opens and reads of the real path use O_NOFOLLOW, since it is already resolved.

For writing I prefer the atomic rename whenever it keeps the file intact. It doesn't when the file has more than one link or another owner. It also fails when no temp file can be made in the folder, even though the file itself is writable. In those cases I write in place: `pwrite` from offset zero, `ftruncate`, then `fsync`. If any step fails, I write the old text back. That is weaker than a rename, but it keeps hard links and ownership. Copying the owner onto a renamed file isn't possible for an ordinary user. So `replaceFile` reports whether the failure was a permissions kind, and only then do I fall back. The loop that writes `pwrite` from the start is shared by both paths. The mode for a new file is now computed up front from the umask.

Concurrent installs each read, add and rename, so all but the last entry are lost. I want a lock, but not on the settings file: the file itself gets replaced, and a separate lock file would be left behind. So I `flock` the home folder. I retry a non-blocking lock 200 times with 50 ms sleeps, then give up with a "run it again in a moment" message. If the folder can't be opened at all, the change goes ahead without the lock.

After writing, I read the file back and parse it with `findPrograms`. For an install, our entry must be there and enabled; for an uninstall, no enabled entry of ours may remain. This catches a file changed under us, or text the daemon would not parse, and reports that instead of claiming success. The backup is still written by rename, under its own name.

Tests should cover these cases. Two installs at once must leave both entries. A hard-linked ~/.xscreensaver must keep its link count, and both names must see the change. A link to a file owned by another user must be refused, and a read-only file left untouched. A read-only home folder with a writable file must still be updated in place. Every message must name ~/.xscreensaver, never a temp or resolved path.